The turnover benchmark no longer measures the work the turnover outline really does. For a recent period the outline reads the period's journal rows through the time index when they are a small part of the journal. It also places archived products whose stock differs from their journal into the same name order as the turnover rows, and reads texts only for the discrepancies it lists. The benchmark still always scans along the product index and handles discrepancies separately. Its timings should follow the real work, so the benchmark needs to do the same things.

At present the benchmark prepares `since_` once, with a fixed query. That query sums the rows from the period's start by sign and writes `+created_at` so the planner stays on the product index and the grouping follows its order. In `run`, when `withIntegrity_` is set, each product's card stock is compared with its journal total. A differing id goes into a separate `differing` vector, and archived products are then skipped before they are keyed. Only active products get a name key, a place in `entries` and a share of the opening and closing values.

The repository function has moved on. In `forEachProductJournal` the query for the rows from the start is now picked by how many such rows there are. If they are at most a quarter of the journal, the query is `INDEXED BY idx_stock_movements_created` without the plus. Otherwise it keeps the old product-index form. `turnoverOutline` now puts every product, archived ones too, into one name order. Only the discrepancies it lists have their texts read. A benchmark that keeps the old shape times a plan and a loop the application no longer runs. For a month that has just begun, where the time index finds almost nothing, it would report the slow path.

I will build the `since_` SQL in a static helper called from the constructor's initializer list. It counts the rows at or after `period.sqlStart()` and compares four times that count with the total. The repository avoids a full count by using `MAX(rowid)` and a `LIMIT`. In the benchmark the choice happens once at setup, outside the timed loop, so a plain `COUNT(*)` is simpler and gives the same test: recent when the period's rows are at most a quarter of the total. The ratio and the index name must match the repository exactly, or the benchmark drifts again. An empty journal gives 0 ≤ 0 and takes the index path, which is harmless.

In the loop, each `Entry` gets `active`, `moving` and `differs` flags. The `differing` vector goes. A product is skipped only when it is archived and does not differ. Archived differing products get a name key and a place in the sort, but they add nothing to opening or closing. They also stay out of `ids` and `moving`, because `moving` now requires `active`. After the sort, one pass fills `ids` with the active entries and `moving` with the moving ones. It also counts the differing entries in name order, and for the first `StockViewModel::listedDiscrepancies` of them it binds `row_`, steps it and touches the name, as the real code reads texts only for what it lists. Probably that constant is the one the page passes as `listedDiscrepancies`, but I should check.

Two cases need care. Without `withIntegrity_`, `differs` is always false, so only active products reach `rows`. The rows-in-order step that relies on entries being made in row order still holds. With integrity on, archived differing products are in `entries` but no `PlainRow` is pushed for them, so nothing there indexes `rows`. I should confirm that the `row` field is only used on the non-integrity path. `row_` must be reset after each use so the next bind works.

Correctness is covered in the repository tests. A February turnover after a long earlier journal, so the period is a small part and goes through the time index, must give the same opening, incoming, outgoing and closing value as before. The whole-history turnover needs its figures checked as well. For the benchmark, it is enough that it still runs both period shapes and that its totals agree with the outline's.